Several test suites and a recording tool each wire their own fake serial line to a simulated transmitter. Every copy repeats the same glue: strip the line ending from what is written, answer from the simulator, optionally stay silent, and sometimes record the requests or override an answer. The copies have drifted in small ways. I want one shared test-support piece that the comparison tests, the register tests, the connection-state tests, the communication-log window tests and the recording tool all use. Every test should keep checking exactly what it checks today.

Today the comparison test fixture holds a `TFakeSerialLine` and a `SimulatedTransmitter`, plus its own `Requests`, `Refused` and `Silent` members. Its `Line.OnWrite` lambda chops the trailing two bytes off each write. It records the request as a QString unless the bytes are the `HardwareEchoProbe`. If `Silent` is set it returns. Otherwise it feeds back `SimulatedTransmitter::InvalidValue` for refused requests, or the device's answer, plus "\r\n". The register test, the connection-state test, the log window fixture and the recording tool each carry a smaller copy of the same lambda, and the register test adds an `OnRequest` hook.

The real need is one place for this behaviour. I'll put it in a `TSimulatedLine` under support. It owns the `Line` and the `Device`, and exposes `Requests`, `Silent`, an `OnRequest` hook and an `Answer` override hook. Callers then hand `&Transmitter.Line` to `SetLine` or `SetComPort`, and seed state through `Transmitter.Device`. I considered a helper function that installs the lambda on a caller-owned line. I rejected it because every caller would still declare the line, the device and the flags, and `Silent` and `Requests` have to live somewhere that outlives the lambda. A small struct that owns all of them is simpler. In the connection-state test the comment about the line outliving the operations still holds, since the struct is declared where the bare line was.

Refusals are specific to the comparison test, so I won't build a refused list into the helper. Its `Answer` hook takes the request as a QString and returns `std::optional<QByteArray>`. The fixture returns `InvalidValue` when `Refused` contains the request and `std::nullopt` otherwise, and nullopt means the device answers. The fixture still names `SimulatedTransmitter::InvalidValue` after I drop the velmor-sim include, so the new header has to bring that type in. That is reasonable anyway, because it owns a `SimulatedTransmitter`.

The edge cases are about order and filtering inside the helper's write handler. `Requests` must keep skipping the echo probe. Otherwise the comparison test's check of `Requests` against `LoadLines()` and its `WithoutRepeats` sequence would pick up probe entries. The other tests never recorded requests, so recording them is harmless there. `OnRequest` has to fire before the `Silent` check. The register test's polling case sets `Silent` from inside `OnRequest` on the third "p.v" so that this very reading goes unanswered, which only works if the hook runs first. `Silent` must also win over the `Answer` override, matching the old early return. The hook's argument changes from QByteArray to QString, so the register test's comparisons become `u"grad"_s` and `u"p.v"_s`.

Everything else is mechanical. `f.Requests` and `f.Silent` become `f.Transmitter.Requests` and `f.Transmitter.Silent`, and `f.Device` becomes `f.Transmitter.Device`. `SetDevice` writes through `Transmitter.Device.Answer`. The register test loses its own `OnRequest` and `Silent` members. The recording tool drops its local line, device and lambda. Its line never went silent, and a default-constructed helper should behave the same way. The connection-state and log-window tests switch their local `silent` and `Silent` flags to the helper's. Each file's include of the fake serial line and the simulator header moves to the support header.

The existing tests are the check, since they should pass unchanged in meaning. In the comparison test, the exact request sequence and the last request "error" pin down the probe filtering and the request format. `readFailureChangesNothing` pins down silence and confirms no request contains a space. The register polling test pins down that `OnRequest` fires before silence takes effect. The refused rows in the write tests pin down that the `Answer` override replaces the device's answer.